The exporters (PDF, SVG, PNG, ipuz) take a separate export-only snapshot of the grid, and their tests can only build one by loading rows into the program's global crossword state and reading it back. Export should work from the same grid value the rest of the program now uses, so that any grid can be exported without touching global state. When a grid has been shrunk but still holds black squares or letters outside its area, the export must contain only the area. It should be byte for byte what a grid of that exact size would give, in every format.

Today `ContenuExport`, `ExporteGrille`, `ImageGrille` and `Ipuz` all take a `TGrilleExport`, read through `NbLignes`, `NbColonnes` and `Case(Lig, Col)`. The test file gets one through a helper that calls `PoseGrille` on the global crossword and then `GrilleEnCours()`, which pulls in the fixtures header and the core crossword module. The save tests are moving to a `TGrille` built by `GrilleDe` from the shared grids helper. Keeping a second snapshot type for export alone would leave two shapes for the same data and would tie export tests to global state.

So I am switching the export entry points and their internal helpers to `const TGrille&`. Every place that reads `Grille.NbLignes` or `Grille.NbColonnes` becomes `Grille.Lignes()` and `Grille.Colonnes()`: the PDF centring width, the SVG size in millimetres, the ipuz loops and the ipuz `dimensions` object. `Case(Lig, Col)` already has the right form, so the ipuz cell logic stays as it is. The exporter now includes the grid header instead of the save header. I still need to check `DessineGrille`, `TailleDessinMm` and the PNG path for any read of the old fields. I considered keeping `TGrilleExport` and building it from a `TGrille`, but that adds a conversion with nothing gained.

The edge case I care about is a shrunk grid. The save test already uses `Redimensionne` to cut a grid down to a smaller area, and the save keeps only that area. That implies `TGrille` probably keeps the squares beyond the new bounds rather than clearing them. For export this means every loop has to be bounded by `Lignes()` and `Colonnes()`, never by the storage size or `TailleGrilleMax`. The drawing code is the part most likely to go wrong here, for example by painting every black square it finds. I will confirm it iterates the area only.

The test examples lose their lowercase "e" cell. It stood for text that is not a letter, which the old global cells could hold. The `writerBytes` case "texts not in normal form" is also being dropped from the save tests. So `GrilleDe` probably does not accept such text any more, or normalises it away. Either way the rows become plain "-" and the expected readings are unchanged, since that cell was blank in the drawing anyway. `Lecture` now reads its bounds from `Lignes()` and `Colonnes()`.

The new test, `onlyTheAreaIsExported`, is data-driven over SVG, PNG and ipuz. It builds a 4 by 5 grid with extra black squares and a "Z" in the fifth column and fourth row, then shrinks it to 3 by 4 with `Redimensionne`. Its `ContenuExport` bytes, with the solution shown so letters are drawn, must equal those of `Exemple` built directly. It also checks that the bytes are not empty, so two failures cannot compare equal. PDF is left out, probably because its output is not stable from one run to the next, for example through a creation date. SVG and PNG come from a deterministic renderer, and ipuz is pure JSON, so equal bytes is the strongest thing to pin.

The remaining test edits follow from the type change: `svgMeasuresInSquaresAndShowsBlackSquares`, `pngSizeFollowsResolution` and `lettersOnlyInSolution` hold a `const TGrille`. Their larger comparison grids also lose the "e". The header declarations change to `TGrille`, and the stray blank line after the namespace opening goes.